In the message window, pressing a button's underlined letter on its own does nothing; only Alt with the letter answers. The native message box answers to the bare letter, whichever button has focus. This window should behave the same, so keyboard users can answer quickly.

Today TfrmMessage has no key handling of its own. Alt plus the underlined letter probably works through Qt's standard mnemonic shortcuts. A plain letter goes to the focused button and then to QDialog, which ignores it. To fix this I override keyPressEvent. For a key from A to Z with neither Control nor Meta held, I walk buttons_ and skip any button that is hidden or disabled. For each remaining button I get the mnemonic letter from its text with QKeySequence::mnemonic and click the first button whose letter matches. I let Shift through on purpose, so Shift+N still answers No. Everything else falls back to QDialog::keyPressEvent, which keeps Escape, Enter and chords such as Ctrl+C working as before. I add a declaration to the header.

Reading the mnemonic from the button text, rather than keeping a separate table of letters, keeps the letter in step with what the user actually sees underlined. The test sends keys to a focused button. It should check that a letter no button underlines, and Ctrl+C, leave the result at mrNone. It should also check that N, Y and Shift+N give mrNo, mrYes and mrNo.